When a person's first or last name is written in a right-to-left script such as Hebrew or Arabic, the printed chart caption can put the birth date on the left of the name instead of after it. This happens especially in locales whose long date starts with the year. The date should always come after the name on the drawn caption, and tests need a way to verify that from the rendered image.

The test helpers in this file can compare rows of people, but they cannot inspect a rendered image. The printing test I am writing draws the caption line twice. One image has the full line, and the other has the line with the date cut off, both drawn the same way the caption draws text. The test then needs to confirm that the date was drawn after the name. Bidi reordering can move a leading year into the name's run or flip the whole line, so checking the string is not enough. The pixels are what show it.

I am adding two helpers. lastInkColumn scans from the right for the first column that has any pixel differing from the top-left pixel, and returns -1 on a blank image. drawnFirst checks four things: the name-only image actually has ink, the two images are the same size, the full image is identical to the name-only image up to that last inked column, and the full image has ink past end + 1. The extra column of slack probably allows for antialiasing bleed. A reordered date would change the leading region or leave nothing to the right, so both cases fail. The helpers assume both images share one size and one background colour, and the comment states that.